When the band tasks for levels 1 to 6 run over one frame, each task builds its own chain of halvings of the same blurred image. The first reductions are computed again and again, once per level. That costs time in every frame, and each task holds its own buffers for the same data. I want the reductions of the current image's blur computed once per frame and shared read-only by every band task that needs them. The weighted sums must come out exactly as they do today. Tasks that are fed on their own, outside the shared run, must keep working as before.

Today `Invoke` starts every level from scratch. With its own blur it makes `reduced` by `BitmapParFilterGaussFloEin04tel(bild, reduced, 5, 1.1f)`. Otherwise it quarters `unscharf` with `BitmapParEin04tel`. It then runs `schritte` further halvings into its own `halb_` buffers, and the serial steps blur into `glatt_` first. `schritte` is one parallel step if `s.parallelSchritt` is set, plus `s.serielleSchritte`. So level 6 recomputes every reduction that levels 1 to 5 already made from the same `unscharf`. In the shared path (`ParsTeilen`), all six tasks receive the same `unscharf_` pointer, so this repeated work is the waste to remove.

I want the reduction chain to live in one object, a `BandPyramide`. The caller owns it per frame and starts it with `Beginnen(*unscharf_)` before the tasks launch. It passes it through `ParsTeilen` next to the image and blur. Each task then asks it for `Stufe(schritte, *pBild)`, and the first level that needs a step computes it. The other way the code suggests is to keep the per-task buffers and have later levels read an earlier task's `halb_`. That would tie the tasks' lifetimes and ordering to each other, and it does not help the standalone paths. A separate object, held by `shared_ptr`, keeps ownership clear. The caller resets it when the loop ends and in `Freigeben`, so its memory is freed alongside the blur.

The standalone paths still need a pyramid of their own. These are `ParsSetzen` and the two `SetPars` variants. I give the task a member pyramid `eigene_`, used whenever no shared one is set. It starts from `bild` with sigma 1.1 when the task blurs itself. Otherwise it starts from `unscharf` with sigma 0, which should mean a plain quarter as before. `reduced` becomes a reference to `eigene_.Basis()`, bound in the constructor. The header has to change for this, and `eigene_` must be declared before `reduced` so that the binding sees a constructed object. Every setter that is not the shared one must reset `pyramide_`. Otherwise a task reused after a shared frame would read a stale pyramid built from an old image.

Sharing across levels is correct only because the parallel first step and the serial blur-then-quarter step give the same samples, as the existing comment claims. A cached step may have been made by a level whose first step differs from the level now reading it, so that claim now carries real weight. Concurrency matters too. Six tasks may ask for overlapping steps at once, so `Stufe` probably has to compute each step exactly once behind a lock or once-flag and hand out stable references. The empty case must hold as before. When a reduction becomes empty, later steps must not run, and the caller still checks `stufenBild.IsEmpty()`.

The shared pyramid is built from `unscharf_` only, so it fits only when the task does not use its own blur. The band tasks in the shared path are `TTaskBFgetAndAddLaplace2`, fed a ready blur. I still need to check that `eigene` is false for them in `Invoke`, or the shared path would silently skip the 1.1 sigma blur. The owner's comment about what the tasks share should also mention the reductions.

A test should compare the accumulated sums for every level, 1 to 6, between the old per-task halving and the shared pyramid, bit for bit. It should cover both values of `parallelSchritt` and the self-blur mode, through `SetPars`. It should also run the six levels at once over images small enough that the higher steps come out empty. Finally it should reuse a task through `SetPars` after a `ParsTeilen` frame and check that it ignores the old pyramid.